The fuzz target's comments say the direct merge applies only to records of "known" boreholes. That is no longer true: every record, including one for a new borehole, is appended straight into its borehole's columns. The wording should match, so nobody misreads what the fuzzer compares.

This fuzz target imports the data twice, once through ImportOracleData's direct merge and once through ImportOracleDataThroughRecords, and checks that both build the same tree. Its header comment and the comment before the second import still say "the direct merge into known boreholes". Elsewhere the descriptions of MergeDirect, ImportOracleDataThroughRecords and the matching fixed-width test are being reworded. They now say each record's values go straight into its borehole's columns, with a new borehole starting empty. The fuzzer's wording is now the stale one.

This is a comment-only fix, so the fuzz logic and the comparison stay as they are. I'll drop "known" and say "the direct merge into the boreholes". That keeps the sentences short rather than repeating the new-borehole detail the header already documents. I should probably grep the rest of the project for other "known borehole" phrasing that could now mislead. No new test is needed, because the existing equivalence test and this fuzz target already pin the behaviour down.